The list-answer helper takes a `spotted` flag, and each caller must remember to pass it whenever its rows record the positions of numbers. Forgetting the flag silently drops those positions from the kept answer. The kept answer should carry spots exactly when the rows noted any, with no flag for callers to keep in step.

Right now `list_answer` takes a `bool spotted = false`. When the company has a data version, it keeps the reply in `lists_` together with `spotted ? spots.take() : nullptr`. Only `list_products` passes `true`. So whether spots are kept depends on the caller setting a flag that has to match what its `rows` callback actually does. The builder also allocates a `RowIndex` up front for every answer, even when nothing is ever added.

I'd rather let the builder itself decide. `SpotsBuilder` creates `row_of_` lazily on the first `add`, and `take` returns nullptr when nothing was added. That lets me drop the parameter from the declaration and the definition, always keep `spots.take()`, and remove the trailing `true` in `list_products`. One edge case is that products with no rows now keep no spots, which matches the old result for every other list. Tests should pin two things: a list that notes spots still gets its kept numbers rewritten after a sale, and a list that notes none is kept with null spots.